The change-order confirmation frame carries its own copy of general dialog plumbing: its main layout control, closing the dialog with a result, the modeless-host switch, focused-button and default-focus handling, summary-row helpers, and writing the "do not ask again" setting. Other confirmation frames need the same behaviour, so the copies drift apart. Settings, order actions and order sides also appear as bare strings and numbers. The frame should take this behaviour from one shared dialog base. Every confirmation mode, and the fund, bond and split subclasses, must behave exactly as they do today.

Today TChangeOrderFrame derives straight from ui::TFrame and handles all the dialog machinery itself. BuildControls makes every control with Make, including lcMain, and BuildLayout then arranges them with the AddSummaryRow helper. EndDialog sets the host form's modal result. SetModelessHost and IsModelessHost hold the flag that says whether this frame may submit its own working copy. The constructor reads FocusedButtonMode and caches IsChangeShowModal() into FIsChangeOrderShowModalView. cbNoConfirmClick chooses a setting name from FOrderOperatorMode and writes "N" or "Y" itself. Setting names like "EmptyString" and "FieldSequence" are string literals, the generic-confirm switch uses 40, 41, 75 and 76, and the price bounds test Side() == 0.

None of this is specific to changing an order. Any confirmation dialog needs a layout root, a way to close with a result, a modeless-host flag, a default-focus rule and a no-confirm checkbox. So I am moving the class onto a shared TDialogFrame and deleting the local copies rather than tidying them in place. The base has to declare SetLanguage, GetClientHeight, GetClientWidth and SetDefaultFocus as virtual so this class can mark them override. It also has to provide SetModelessHost and IsModelessHost, because hosts still call them and the modal-must-not-submit rule depends on that flag. EndDialog and the no-confirm write move there as well. The base probably owns the main layout control and reads the focused-button mode, which would explain why lcMain and FocusedButtonMode can go. I need to confirm that before deleting them.

For the no-confirm box I keep only the part that truly belongs to this frame: which key goes with which mode. NoConfirmSettingKey returns the key for add, cancel, close position, activate and inactivate, and an empty string for every other mode. cbNoConfirmClick then calls the base's WriteNoConfirmSetting. The old code simply returned for other modes, so the base must skip the write when the key is empty. The checked/unchecked-to-"N"/"Y" mapping and the trailing true argument must be kept exactly. The keys and the other user settings become named constants from SettingKeys.h, so UserSetting is no longer needed. The literal action codes become OrderAction names and the side test becomes OrderSide::Buy. This only works if those names hold the same values as before, and I must check that.

Building changes order too. The constructor now runs BuildLayout first and then SetUpControls. Layout creation probably goes through the LayoutBuilder, which creates the controls under their existing names. Those names must not change, because the robot and the subclasses look controls up by name. lblSide->SetFontSize and the SetLanguage(3) call still run after both steps, so every pointer has to be set by then.

Other places need attention as well. Dropping FIsChangeOrderShowModalView means nothing may still read it; IsModelessChange should rely on the host flag instead. The fund, bond and split frames may call AddSummaryRow, UserSetting or touch lcMain, so they must switch to what the base offers. On the shell side, TModalUse and TOrderNoRestore come out of the view file into shared code (OrderNoRestore.h). Both must behave as before: the form is hidden, its OnShow cleared and the current-view slot reset on every exit, and the sender's order number is always restored.

Tests should cover these points. Each operator mode writes the right key with "N" when checked and "Y" when not, and other modes write nothing. A modal host never submits, while a modeless host submits its own copy and drops it on cancel. The price step up and down actions still show "old -> new" with the correct spread direction. Buy orders still get an open lower bound. Every control is reachable by name right after construction.